The main-window tests find every field and button by its cryptic legacy object name, strings like "cmdtool", "txtnfz" or "chcbg". A mistyped name compiles fine and only fails when the test runs, often as a null widget. Nothing in these strings says which option or button is meant. I want the tests to name fields, area buttons and window buttons by meaningful, typed names, so the compiler catches mistakes and a reader can tell what is being clicked. The legacy identifiers must keep naming the widgets, and the tests must check the same behaviour as before.

Right now almost every test reaches the window through strings. The local `click(Editor&, QStringView)` helper calls `e.find(button)` and clicks whatever comes back. The data for `areaButtonAppendsItsBlock` is a tab index that gets turned into the area button's name through `tabs()[tab].areaButton`. Options are set and read with string keys like "txtbgc" and "cmbchongwu". `windowButtons()` pairs the strings "cmdget" and "cmdhuepick" with their `Secondary` windows. The project now has typed handles for all of this: the `Option` enum, `Area`, `WindowButton`, `e.field(...)`, `e.form()->areaButton(area)` and `e.window.button(...)`. The option-form, colour-field and dependency tests are moving to those handles in the same pass, so this file should follow.

The root problem is that an object name is only a lookup key. The compiler never checks it, and nothing ties "cmdqy" to the header's area button. With `e.form()->areaButton(Area::Header)` or `e.window.button(WindowButton::LookAtCode)`, a typo becomes a build error and the call site says what it means. I keep the legacy identifiers on the widgets themselves. The option-form test now asserts that `objectName()` still equals the catalogue id and the tab's `areaButton`, so anything that depends on those names keeps working. These tests just stop leaning on them.

I'll change `click` to take the `QPushButton*` directly and drop the `Editor` argument. Every caller already holds, or can fetch, the exact button, so a lookup inside the helper adds nothing. Keeping a string overload next to the new one would leave the old route open, so I won't. `windowButtons()` becomes a list of `WindowButton`/`Secondary` pairs. The accessibility loop in `windowsOpenedWhileMinimisedStartMinimised` iterates `WindowButton` values instead of string views.

The area test needs the most care. Its data column becomes `Area` and iterates `areas()`, so QTest has to be able to carry that type. I still need to check that `Area` is registered as a metatype. The colour-field and dependency tests now carry `Option` and a list of `Option` through data columns too, so that registration probably exists already. Row names still come from `tabDef(area).areaButton`, which keeps test output readable. To compute the expected block, the test calls `generateArea(area, options)` instead of `generate(button, ...)`, and reads the result through `Result`'s `ok()` and dereference instead of `error.isEmpty()` and `writes`. The assertion stays the same: two prompts, the first answered No and the second Yes, leave exactly two copies of the encoded block in the code file.

Elsewhere the swaps are one-to-one. "txtnfz" becomes `Option::NameFontSize` and "chcbg" becomes `PagePictureOn`. "txtbgp" becomes `PagePicture`, "txtregh" becomes `HeaderHeight` and "cmbchongwu" becomes `PetSize`. "cmdbg" and "cmdqy" become the Background and Header area buttons, and "cmdread", "cmdsave", "cmdlook" and "cmdtool" become their `WindowButton` values. I keep the `QVERIFY(size)` null check, since `field<QLineEdit>` could still return null for a wrong type. `startsWithDesignValuesDespiteSavedSettings` now writes its saved values through typed keys and `saveSettings`. It should still show that design values win over the saved ones. That depends on the settings file round-tripping the typed keys, which probably still happens through the legacy ids, but I should confirm it.

Every test should pass with the same expected texts, prompt counts, button captions and window states as before. That is the evidence the swap changed only how widgets are addressed. The new guarantee that each handle maps back to its legacy name lives in the option-form test, so this file doesn't need to repeat it.